Two-digit years are read differently depending on where they come in. The date parser, the mail date reader and the FTP DOS listing each use their own cutoff. So the same "30" can become 1930 in one place and 2030 in another. Every reader should expand two-digit years the same way, with 00–29 as this century and 30–99 as the last.

Right now each reader has its own rule. The h_DatumTijd helper fullYear sends every 0–99 year to 2000+, so STOT, STOD, CTOD and CTOT read "0030" as 2030. The FTP DOS listing parser uses 70 as the pivot. The script ReadDate helper TwoDigitYear and Vertaal_Mail_Date already split at 30. The data platform splits at 30, so that is the rule to keep. I'll put a single constexpr FullYear next to DateTime in the veldar namespace and have every reader call it. I'm not picking one of the existing local copies, because that would leave the others free to drift. Years outside 0–99, including negative ones and 100, pass through unchanged.

In the DateTime tests I want to fix the boundaries: 0→2000, 29→2029, 30→1930, 69→1969, 70→1970, 99→1999. Values like 100, 1999, 2024 and -1 should stay as they are. I also want a check through h_DatumTijd::STOT with "0030…" and "0029…" so the readers stay tied to the same rule. The FTP tests should get a DOS line with year 30 that now gives 1930.